The report engine tests don't follow the style the rest of the test code is moving to. Several loops and `if` statements wrap a single gtest assertion without braces, sometimes nested two deep. One loop counts with an `int` and casts to `std::size_t` every time it indexes a vector. These spots are easy to misread and draw style and compiler warnings. I want them brought in line: every loop and condition body braced, and indices using the container's own size type. What the tests check must not change.

In `GroupsStayTogetherAndLongGroupsFlow`, three bodies have no braces: the check that a `GroupHeader` band is followed by a `Detail` band, the loop comparing `rows[i]` with `i`, and the nested loop and `if` that expect any group of at most 6 lines to land on one page. Each body is a bare `EXPECT_EQ` with a streamed message. gtest assertions expand into statement forms with their own hidden branching. Putting one under a brace-less `if` is probably what triggers dangling-else or readability warnings, and it is hard to follow when the `if` is itself inside an unbraced `for`. In `HooksHideMoveAndResizeOnEveryPrint`, the loop over `details` runs an `int` from 1 to below 4 and casts it on every access.

I'll brace every such body. I'll also make that loop index a `std::size_t` so the cast disappears. The bounds are small literals, so there is no signed/unsigned edge to worry about. I won't fold these checks into helpers or matchers. That would change how failures are reported, and the aim is only that the code reads unambiguously.

Nothing about the assertions changes. `bands.at(b + 1)` keeps its bounds check, so a header at the very end of a page still fails loudly. The tolerance `200 - 10 + 0.001`, the `<= 6` threshold and the streamed `c.name` and group labels all stay as they are. The check is that both tests compile warning-free and pass exactly as before, with the same failure messages. Other test files are being tidied alongside this, such as explicit includes and a shared kit-filling helper, but this file needs nothing from them.